The link-window screenshot test repeats the same setup block twice. It appears once in the progress loop (languages 1 and 3) and once in the failure-reason loop (languages 1, 2 and 3). The block sets the language, reinitialises the soft-face strings, reloads the communication window, hides the write button and shows the window. I want that setup written once so both screenshot series stay in step when the setup changes.

Right now each loop in DISABLED_LinkWindows does the same steps by itself. It assigns gintLanguage, calls modSoftFace::InitSoftFace, unloads FrmCommun, flushes unloaded windows, fetches frmCommun(), hides cmdWrite and shows the window. Only after that do the two loops differ. The first shows imgGreen, makes the stop button visible and sets a percentage. The second calls ShowComStatus and emits a port-failure reason. If someone edits one copy and forgets the other, the two screenshot sets are taken from windows prepared in different ways.

I am going to put the shared steps in a local lambda, communIn, that takes the language and returns a FrmCommun&. A lambda inside the test is enough because nothing else in the file needs it. The reference stays valid because the window is only unloaded when the next iteration starts. The order of the steps must stay the same, and the flush has to run before frmCommun() so a fresh window is built in the new language. This is a refactor only, so the screenshots should come out the same, and each loop still passes the languages it used before.